A host may run audio on any number of threads, but the registry only keeps threads off its lock when it has recorded them as audio threads, in a table that once held 64. On other threads an instance can block on the registry. Wanted: no audio thread ever waits, however many there are, and learned mappings and automation from all of them still arrive.

In the test helpers, SendControlChange delivers a control change the way a host does: processEvents, then one 64-frame processReplacing. It always ends with InstanceRegistry::WaitForHandOver(), so callers can check the result at once. That is fine from a test's main thread. The new test, however, runs 100 threads that each act as a host audio thread, flagged through a thread_local and counted by a lock-take observer. WaitForHandOver is meant for any thread but an audio thread, and waiting there would probably register as a blocking lock take, defeating the check. It would also wait while the thread holds the `turn` mutex.

I could remove the wait from the helper and make every caller wait. Instead I add a waitForHandOver parameter that defaults to true in the header, so existing callers keep their behaviour and only the threaded test opts out. The test should then pin down two things: the count of audio-thread lock takes stays unchanged across all 100 threads, and, after the main thread waits for the hand-over, the final mapped value and the automation have both arrived.